A timer that runs long enough for its tick count to pass the top of the 32-bit signed range relies on signed overflow, which is undefined in C++. The count should instead wrap cleanly to the bottom of the range, and Wait should still report the right number of ticks across that wrap.

Today TTimer keeps _ticks and _wticks as signed 32-bit values. Fire bumps the count and hands _ticks straight to the EventTimerTick event. Wait returns _ticks minus _wticks, also signed. Once _ticks sits at 0x7FFFFFFF, the next increment is signed overflow. The subtraction in Wait can overflow the same way. The compiler may assume neither ever happens, so a long-running timer has no defined result. I want modular arithmetic, so I make both counters unsigned, which means changing their declarations in the header too. Unsigned increment and subtraction wrap by definition, and the difference in Wait stays right across the wrap. I keep the public int32_t interface. Ticks() casts back to int32_t, Wait converts the unsigned difference at the end, and Fire passes Ticks() instead of the raw member, so the event data keeps its type. Making the counters 64-bit is the other option, but that only postpones the wrap and changes what Ticks reports.

A test should start a timer with _ticks at 0x7FFFFFFF and _wticks one below it, then call Fire once. After that, Ticks() should read INT32_MIN and Wait() should return 2. That needs a test subclass that can set those fields and mark itself running without a native timer. The increment in Fire and anything else that touches these members probably need a look, to make sure nothing does signed arithmetic on them.